Listing the items of a very large library builds and encodes the whole reply before it is rejected as over the packet limit. The work should stop as soon as the reply is known to be too big. The error should still be reported and logged, and it should say that the size given is only a lower bound.

Today ListItems fetches every reference, asset and snapshot and builds the full item vector. Only after encoding that vector does the connection see that it exceeds the 1048576-byte packet limit. It then answers with an ErrorReply of code 500 whose message is "Reply of N bytes exceeds the packet limit…". For a huge library, all of that reading, touching and encoding is wasted. I want item building to stop once the running encoded size passes a byte limit, and the database fetch to skip reading altogether when the reference count already rules the reply out. The reported size then becomes a lower bound, so ReplyTooBig gains an at_least flag, and to_string puts "at least " before the size when the flag is set.

This test in the Backlog suite has to follow the new message prefix. It still checks that the size is above 1048576 and that the same message reaches the connection log. It should also pin a floor on the size. Even a truncated count has to cover each reference's uuid and tag bytes, which is REFERENCES × (2+2+36+2). That way the bound cannot collapse to something trivially just past the limit.